Printing a chosen range of pages from a volume does not check the range against the volume. A start of 0, or an end past the last page, is accepted: with an end of 9 on a three-page volume, whatever pages exist in the range get printed and the clerk is never told the range was wrong. I want such a range refused, with nothing printed. The clerk should get the message "인쇄 범위는 1부터 3까지입니다! 확인하십시오." (with the volume's real bounds), and the focus should go to the box that is wrong. The existing check for a start after the end should also put the focus on the start box.

The only range check on F9 today is the one for a start greater than the end, which shows "시작 순번이 범위 순번보다 큽니다! 확인하십시오.". Any other pair passes, so 2 to 9 on a three-page volume prints pages 2 and 3. The test even records that as intended ("the pages there are"). That silent clipping is the fault. The clerk asked for pages that do not exist and should be told, not given a partial job. A start of 0 and a start past the last page need the same treatment.

In the print handler I plan to check the bounds after the order check. A start below 1 puts the focus on pn1. An end beyond the page count puts it on pn2. Both cases share one message naming the range, 1 to the count. Running the end check before any "start too high" check means 4 to 4 reports at pn2: the end is out of range and the start is not after it. I prefer refusing to clamping the range quietly, because a clamped job is exactly the surprise being removed. Probably the message should be built from the actual page count rather than fixed at 3.

The test should drive the form the way a clerk does. It should click the psel checkbox and type into pn1 and pn2 with select-all and key clicks, not call setText. That way the focus behaviour is real and can be read from QApplication::focusWidget(). The refusals to cover are 3–2 (order, pn1), 0–2 (pn1), 2–9 (pn2) and 4–4 (pn2). For each one the test checks the last message and the focused box, and confirms no print job exists. It then checks that exactly four messages were shown in total. Last, 2–3 must still print pages of widths 802 and 803.